In the Find dialog, pressing Enter while the Find Next or Cancel button has focus runs Find First instead of the focused button. Enter on a focused button should press that button, as Space does, while Enter in the search box should still run Find First. Keyboard users otherwise restart the search when they meant to continue or cancel.

Right now cmdFindFirst is the default button, and cmdFindNext and cmdCancel have setAutoDefault(false). Qt sends Enter to a focused push button only if that button is auto-default. Otherwise Enter goes to the dialog's default button. So Enter on either of the other two buttons fires cmdFindFirst_Click. The fix is to stop switching auto-default off on those two buttons. The window is probably a QDialog, where push buttons are auto-default unless told otherwise, so removing the two calls should be enough. I still need to confirm that w really is a dialog. If it is not, I would set auto-default to true explicitly, as the main window now does for its own buttons. I'll also add a short comment next to setDefault explaining why Find First keeps it.

One side effect: while an auto-default button has focus, it acts as the default, so Find First loses its default look until focus returns to the box. That matches the usual dialog behaviour. Some styles add extra margin to auto-default buttons, so I should check the fixed geometries still look right. A test should check four things. Enter in the text box triggers Find First. Enter on Find Next triggers Find Next. Enter on Cancel cancels. Esc and the close box still end the dialog without setting mOK.